The pattern translator reads several Perl regex constructs differently from Perl, so users get surprising matches. Examples are octal and other character codes (also as set range ends), counts written with blanks or with nothing before them, reversed ranges, `\Z` before a final line feed, and the n, xx and u flags. Patterns Perl rejects are sometimes accepted silently. Make it follow Perl and reject what Perl rejects.

Today the header's notes describe only a few rewrites, such as a lazy bounded repeat wrapping its item in a group. ForBoost's comment says only that inline (?i) and (?-i) are followed. Anything else passes through for Boost to read its own way. Boost accepts things Perl refuses, like [z-a], a{01} or \C, and the caller then matches where Perl would report an error. It also reads codes such as \o{101}, \0101, \cX and \N{U+41} differently, and treats {3} at the start of a pattern or a{3,1} differently. So I normalise every character code to \x{..}, inside sets too, where codes can end ranges and \Q..\E quotes characters. I strip blanks from counts. A count with nothing before it is read as text. A count whose least exceeds its most never matches.

For refusals, the reader throws std::invalid_argument. The callers of ForBoost probably need a look so a throw becomes an invalid expression, and the contract comment must say so. One subtle case: Boost skips restoring letter case after an empty iteration of a repeated group that changed case, so I append an empty group after such a group. Tests should pin (?-i:c?){2}B, reversed ranges, 65534 versus 65535, leading zeros, and \Z on "ab\n\n".